The console-event handler list and the ticker's bookkeeping are written twice, once in the POSIX signal code and once in the Windows code. Each copy has its own fixed-size handler array, its own most-recent-first dispatch loop, its own dump-handler slot, and its own tick state with its own pause-and-resume logic. The two copies can drift apart, and a fix made to one is easy to forget in the other. I want this logic to exist once and be shared by both systems, with no visible change in behaviour. The public header should keep declaring the same handler, dump and ticker entry points, with the same types and lock-ordering guarantees documented.

Today the header declares ConsoleEvent, ConsoleHandler, DumpHandler and Ticker itself. Each platform's State struct carries the same set of members: a Mutex mu_ ranked ConsoleEvents, a handlers_ array of kMaxHandlers with count_, dump_, and a tickMu_ ranked Ticker beside tick_, tickContext_, tickNs_, ticking_ and tickerChanges_, which mu_ guards. Both files copy the handlers under mu_ and call them newest first until one returns true. Both have a dispatchDump that reads dump_ under the lock. Both have a runTick that holds tickMu_, snapshots the settings under mu_, and clears ticking_ after a false return only if tickerChanges_ has not moved. That last rule lets a resume that arrives during a tick win. This is the same logic written twice, and the shared header comment about locking describes a mu_ and tickMu_ that live in each .cpp file separately.

My plan is to move the handler list into its own ConsoleHandlers unit and the ticker bookkeeping into a Ticker unit, the TickerSchedule that each State will hold. Signals.h then includes both headers, so callers still see ConsoleEvent, ConsoleHandler, DumpHandler and Ticker through it. That means no includes have to change elsewhere. I'm choosing this over a shared .cpp helper that takes State& because each piece owns its own lock and invariants and can be tested on its own. The platform code keeps only what really differs: sigwait versus the console control handler, defaultAction versus ExitProcess(kStatusControlCExit), and how the timer wakes the event thread.

Lock ordering needs care. Tick-lock-before-settings-lock now lives inside Ticker.h. startMu_ must still never be held together with the handlers' lock or the ticker's locks, because the event thread must not wait for its starter. The header and both State comments need rewording to match. Windows keeps syncMu_ for close, logoff and shutdown. Handlers must still run without the list's lock so that a handler can register or remove handlers. A tick must still run without the settings lock, so that stopTicker(false) and resumeTicker work from inside a tick. stopTicker(true) called from a tick must not deadlock on the tick lock. The existing code probably handles that with onEventThread, and I need to check that it still does.

Besides the two platform files, the two new headers and their sources need to be created, and the build probably needs the new sources added. LockRank::ConsoleEvents and LockRank::Ticker should keep their ranks on the moved mutexes. The unused chrono includes and Clock aliases also go.

Tests should pin down several behaviours:
- Dispatch order is most recent first and stops at the first handler that returns true.
- The result is false when no handler exists or none handles the event.
- Registration fails once the kMaxHandlers limit is full.
- A null dump handler drops requests.
- A tick returning false pauses the ticker, unless a resume arrived during that tick.
- A stopped ticker never runs another tick.
- stopTicker(true) returns only after an in-progress tick has finished.